In gapless playback, when the next file is very short (shorter than an output block), the player cannot hand over to the file after it until the end of the previous file has actually been heard. Decoding then stalls while the queued sound drains. The result is a gap or a stall exactly where an album should play without a break. Several short files in a row should queue back to back without waiting. The player should still show each file as it is heard, or at least end on the right one, and the joined sound must stay unbroken.

Today the core keeps a single pending change. `heard` holds the name, title, artist and length of the file whose tail is still in the output queue, and `heardEndBytes` holds where in `writtenBytes` the new file begins. `AdvancePlayed` calls `CompleteChange` once `playedBytes` passes that point. Because only one change can be pending, `ContinueWithNext` opens with a loop. While `heard` is set, it drops the lock, sleeps 10ms, re-takes the lock, checks for interruption and calls `AdvancePlayed`. Only after that does it ask for the next file.

That loop is the problem. If a file is shorter than the output block, its sound is written before the previous file's end has been heard. Decoding then blocks on the sleep loop instead of feeding the output, so the output can run dry.

I want to turn the single slot into a queue of pending changes, oldest first. Each entry carries its own end offset in `writtenBytes`. The header gets a `std::deque<THeardFile>` with an `EndBytes` field, and the loop in `ContinueWithNext` goes away entirely. `ChangeToNext` builds the record with the current `writtenBytes` and pushes it onto the back. `AdvancePlayed` calls `CompleteChange` in a `while` loop rather than an `if`, because one batch of done bytes can cross several file boundaries. `CompleteChange` pops the front and subtracts its end from `playedBytes` and `writtenBytes`. Since all offsets are measured against `writtenBytes`, which just shifted, it must also rebase every later entry's `EndBytes` by the same amount. Otherwise the second boundary would be off by the first file's length.

I could instead keep absolute offsets and never rebase. But position is derived from `playedBytes` relative to the file that is heard, so rebasing per file keeps that invariant. `ResetCounters` simply clears the queue on a stop or seek and posts a status update if anything was pending. The public getters `FileName`, `Length`, `Title` and `Artist` read the front of the queue when it is non-empty, and the live source otherwise.

One consequence is that several changes can complete within a single `PostUnique(MP_STATUS)` notice, so observers may skip intermediate files. The tests must tolerate that. The gapless test should require at least two shown files, the first and last in order, with the shown list a subsequence of the real order. The album test should use two files shorter than an output block, so three files are queued at once. It should check that indexes start at 0, only increase up to the last track (3), and then wrap to 0. It should also check that the written sound equals the joined PCM exactly, and that the end step names the fourth file.